The main window class and its page tab widget still carry the form designer's generic names, TForm1 and PageControl1, and the calibration value-entry dialog is still called TForm2. These names say nothing about what each thing is. That makes the benchmarks, simulator tests and tab-order tests hard to read, and new code has to learn meaningless identifiers. I'd like the main window, its page tabs and the entry dialog to have descriptive names everywhere they're referenced, with no change in behaviour.

This benchmark file builds the main window from a temporary config through TForm1, including main/TForm1.h. It then switches pages through the public PageControl1 member: index 4 for the energy profiles and index 1 for settings and metrology. After that it reaches the pages through pages(). Nothing here depends on the old names beyond spelling them, so the work here is mechanical. I swap the include for main/MainWindow.h, construct a MainWindow, and use pageTabs wherever PageControl1 was used. The page indices and the call sequence stay exactly as they are, and so do ShowAllPages, pages(), Ini() and the statusShown signal. Only the type name in front of statusShown changes.

The class and member rename belong in the main window's own header and source, which probably also need the file rename. Every other user must move in the same step, or the build breaks. That includes the download benchmark, the settings read benchmark, the metrology, info-channel and timeout tests, and the tab-order test, which also includes the calibration dialog header and constructs TForm2. SimFixture probably holds the window as f.w, and its member type needs a look as well. I'll search the whole tree for TForm1, TForm2 and PageControl1 so nothing is left behind. The search should also cover .ui files and object names used in lookups, because Find works by object name. Whether the tab widget's objectName itself changes is worth checking, since tests find other widgets by string.

Because this is a pure rename, the existing tests are the check. They should compile unchanged apart from the names and still pass. In particular, the tab-order walk over every page of pageTabs should produce the same paths, which shows the page order and tab texts are untouched.